When a saved session is reopened, each sequence is re-read without the record it was taken from and without its softmask setting. A multi-record file can then come back as a different record, and lower-case repeat annotations are lost. Reopening should restore both options as they were saved.

In stageSequence I build each Sequence from the SavedHeader. I copy the file name, the repeat source name and the from/to interval, and I set kSeqInvertRequested when h.invert[which] is set. Then readSequence runs. The header writer now appends " record=…" and " softmask" when those options are in use, and the reader's ReadState takes its softmask from kSeqSoftmask in beginSequenceRead. So an opened session has to carry those options into the Sequence before reading starts. Otherwise the reread takes whatever the default record is, and lower case is not treated as repeats.

The fix follows the invert pattern. I OR in kSeqSoftmask when h.softmask[which] is true, and I copy h.record[which] into s.record with snprintf so the copy is bounded by the field size. Both must be set before readSequence. The header parser probably needs record and softmask fields for each sequence, defaulting to empty and false so older saved files still open unchanged. A test should save with record=#2 and softmask, reopen, and check that the same record and repeats come back. A second test should open a file without those options and check the old behaviour.